Listing folders is slowed down because every entry name's extension is checked against a short list of wanted extensions using a general lookup. That lookup costs a library call per same-length candidate. The check should be cheaper per name and give exactly the same match results.

ListedFolderEntries::HasOneOf takes the text after the last dot in a name. It then calls std::find over the extensions vector, comparing each std::string to the string_view extension. That comparison probably goes through a size check and then memcmp whenever the lengths match. The check runs for every name in every folder listed, and the list holds only about ten short items that the name usually does not match. A library call per same-length candidate is overhead, because the first byte usually settles it.

I plan to put a small helper in an anonymous namespace. It compares sizes first and then walks the bytes in place, returning false at the first difference. HasOneOf will use std::any_of with a lambda that calls this helper. The result stays an exact, case-sensitive byte match, so behaviour does not change. An empty extension, from a trailing dot, still matches only an empty item. Tests should cover a match and a same-length miss that differs only in the last byte. They should also cover a mismatch caused by case or length, a name whose last dot is followed by nothing, and a name with several dots, where only the last segment counts.